When the transcript disk fills up, the transcript writer reports the failure badly or too late. Writes of entries and of the "lines not written" note go unchecked, and only the final flush is looked at. By then errno no longer says why. Each write should be checked as it happens, so the real reason (a full disk, say) is reported and writing stops at once.

Today write() streams each entry into file, either entry.text right after opening a file or TranscriptLine(...) for ordinary lines. It then streams the dropped-lines note and checks the stream only after flush, with errno cleared just before the flush. A stream fails as soon as its buffer fills and the underlying write fails, not only at flush. So the errno that explains the failure is long overwritten when I look, and later entries keep being pushed into a failed stream. Checking only at the flush hides the real cause.

I'll add a small put lambda inside write(). It clears errno, writes, calls fail(ErrnoText()) if the stream is bad, and returns !stopped, so the loop returns as soon as fail has stopped the writer. I'm assuming fail() sets stopped; that still needs a look. The dropped note becomes one string via std::to_string so it goes through the same check. The open-failure path and the final flush check stay as they are. A test should fill a small filesystem and expect the reported reason to be the disk-full text, with nothing written after the failure.